The company logo proxy test builds its PNG fixtures with its own private helper, and other tests probably need the same small, known-size PNG payloads. Having each test keep its own copy invites drift in size, format or fill, and makes fixtures inconsistent across the suite. The logo proxy test should get its PNG bytes from one shared test-support source, and what it serves and checks should stay the same.

Right now the test's anonymous namespace holds a `png(width, height)` function. It makes an ARGB32 QImage, fills it with dark green, writes it through a QBuffer as PNG and returns the bytes. Two places in `initTestCase` use it. The `/png/wide` route serves a 300×150 image, and the `/{id}/logo` handler answers `key(2)` directly with a 50×50 body. The helper doesn't depend on anything else in this test, so it's a good candidate to live in shared test support. A duplicate like this probably exists, or is about to, in other tests that fake image servers.

My plan is to include a shared `tests/support/pngbytes.h` header and call `test::pngBytes` with the same dimensions. The local function goes away. I'm not going to move `hugePng` or `crc32`. Those build a deliberately oversized image by hand, and only this test cares about that, so they stay here. The shared helper has to give the same result as the old one: a valid PNG at exactly the requested size. The assertions on wide aspect ratio and the 50×50 direct logo depend on those pixel sizes, not on the fill colour. I still need to check that its namespace resolves as `test::` from this file's scope, and that the header and source are registered in the support library the test links against.

The QBuffer and QImage includes may no longer be needed here after the move, but `hugePng` probably still uses them, so I'll leave them. For tests, the existing cases stay as they are. They should keep passing without any change to expectations, and that is how I'll know the shared helper is equivalent.